The DICOM reader handles several kinds of native pixel data badly. The first is 1-bit data, where eight pixels are packed to a byte, lowest bit first, and the frames of a multi-frame file follow each other bit by bit. A frame other than the first can therefore start partway through a byte, and the reader does not find or unpack it correctly. The second is YBR_FULL_422 colour data. The third is 16-bit grayscale: decoding it and then windowing it costs an extra pass and a whole extra copy of the picture. Every frame should come out right, MONOCHROME1 should show inverted, and large 16-bit images should need less time and memory.

The declarations treat a native frame as a whole number of bytes. NativeFrameBytes gives its size, and DecodeNative reads from the stream's current position. That works for every layout except 1-bit data. A 1-bit frame takes rows × columns bits. The parser skips to frame N by multiplying the index by the frame size, so for 1-bit data that offset lands inside a byte. The new test builds this case on purpose: its second frame starts at bit 33. TDicomImageInfo also has no way to recognise 1-bit monochrome or YBR_FULL_422, where two pixels share one Cb and one Cr in the order Y0 Y1 Cb Cr.

I will not invent a fake byte size for 1-bit frames. Instead I will add NativeFrameBits, and NativeFrameBytes will return 0 for 1-bit data so that any caller that assumes byte frames fails visibly. The parser will find the frame by its bit offset, seek to the byte that contains that bit, and pass the remainder to DecodeNative as firstBit. The new parameter defaults to 0, so existing callers stay the same. IsOneBit excludes palette data and requires one sample per pixel. IsYbrFull422 sits next to IsYbrFull.

For 16-bit gray, samples are currently stored into the bitmap and then windowed in place by WindowGray16, with InvertIfMonochrome1 as a separate step. I will add MapGray16, which reads the contiguous decoded samples once to find their minimum and maximum, builds a stretch table, folds the MONOCHROME1 inversion into that table, and writes the output rows in one pass. Signed samples get their top bit flipped so that one unsigned table covers both cases. The lossless StoreSamples path will call it for ie16gray. Two other changes go with this. In StretchTable, runs of identical windowed values will reuse the previous result instead of dividing again. In the parser, conversion of the private buffer to ie24RGB will write row by row into the device bitmap instead of going through a whole converted copy. ie1g and ie24RGB are still assigned directly.

The tests should check each 1-bit frame against pydicom's pixel_array, including frame 2, which starts at bit 33 inside a byte, and a MONOCHROME1 file that must show the same bits inverted. The 16-bit windowing results must match what the old two-step path produced, for signed data, unsigned data and MONOCHROME1 alike.